A reader session's lock is meant to keep other programs off the reader it is talking to. Two cases go wrong today. If the reader is unplugged and plugged back in at the same path while the session runs, the session still thinks it holds the reader and sends commands without being locked against anyone. If a listed reader's node cannot be opened at all, the lock attempt counts as a refusal and can stop the whole session. A replugged reader should be locked again before the next command, and one another program grabbed meanwhile should not be sent to. A reader whose node cannot be opened should be skipped, with an open failure that says why.

Right now `lockForSession` returns `AlreadyHeld` whenever any lock in `hold->locks` has the same `readerPath` as the candidate. It only compares paths. Any other failure from `ReaderLock::take` is written into `hold->refusal`, and after that every later open in the session gets `Refused`, which `openCandidate` reports as `OpenStatus::Busy`. The tests lean on the same idea. They build a `PrivateRuntimeDir`, pass hard-coded paths like "/dev/simhid0" to `ReaderLock::tryTake`, and keep a test where an unusable lock folder refuses the session with `LockFolderProblem::OpenToOthers`.

The lock now belongs to the node that stands at the path, not to the path itself. The messages talk about opening the node to lock it, and the old-node wording says as much. That breaks the path comparison. After an unplug and replug there is a new node at the same path, and the old lock keeps no one off it. A second `take` alone would not be enough either, because this process already holds an entry for that path. So before reusing a held lock I need to ask it whether it still covers the node at its path. If it doesn't, I drop it from `hold->locks` and take a fresh one. If someone else took the new node in the meantime, that take fails the normal way and becomes a Busy refusal, which is the behaviour we want.

The second case is a node that cannot be opened at all. That is not contention, so I don't want it poisoning `hold->refusal`. A missing node would otherwise lock out every other reader for the rest of the session. I'd rather treat it the way a failed open is treated. `lockForSession` will return a separate `Unreachable` state and hand back the error code. `openCandidate` then turns it into an `OpenResult`: EACCES or EPERM become PermissionDenied, EBUSY becomes Busy, ENOENT, ENODEV or ENXIO become Gone, and anything else is Failed. The message reads "cannot open <path> to lock it: <message>". The Windows-style session then moves on to the next reader without opening this one, and the command-line open still says why it failed. `ReaderLock` itself needs an Unreachable status and a way to tell whether it still covers its node. Both still need a look in that class.

For any of this to be testable, the simulator has to put real files at device paths inside its own folder. The file should disappear on unplug, come back as a new file on plug, and follow `set_path`. A path outside the simulator's folder should be left as it is. That is why every hard-coded "/dev/simhidN" in the tests has to become `sim.path(i)` or a path built inside the simulator's folder. The connection tests need the same treatment. The fixture no longer needs `PrivateRuntimeDir`, and the lock-folder test goes, because a folder check no longer guards the session.

For the missing-node test, I point one device at a path under a folder that does not exist. The session should send the first command to the next device with no refusal. A command-line session on that reader should also end with no refusal. `TryOpenReader` on the missing path should give Gone with the exact message, and the missing device should record zero opens.

For the replug test, I loop over two cases and reset the simulator between them. The wait is zero seconds so the Busy case doesn't stall. In both cases I send one command, unplug and replug the reader, and then, in the second case only, let another holder take the new node, asserting that this take succeeds. When the reader stays free, the next command returns Ok, two commands have been counted, and the lock is held on the new node. When another holder took it, the result is NotSent, only one command has been counted, and the refusal is Busy.